When a JPEG or PNG is resized or re-saved, only the Exif block and the colour profile survive. XMP packets, Photoshop/IPTC records, JPEG comments and most PNG text chunks are dropped, so captions, keywords, ratings and copyright notes are lost from edited pictures. These should travel with the image as they were. Writing them back into PNG output also needs text chunks in the forms other image tools read. When a colour profile is written into an output JPEG, it must match whether the encoded pixels are grey or colour, so that has to be known.

Today `JpegMetadataPrefix` walks the segments and keeps only two kinds: an APP1 that begins with the Exif signature and an APP2 that begins with ICC_PROFILE. Everything else is discarded. `PngMetadataChunks` keeps IHDR, iCCP, eXIf, and only those text chunks that `IsExifTextChunk` recognises. The filtered prefix feeds the metadata reader, so a metadata kind is lost at this point even if the reader could handle it.

In JPEG I will also keep APP1 segments with the XMP namespace prefix, APP13 segments that start with "Photoshop 3.0" (where IPTC lives), and every COM (0xFE) segment. As with the existing Exif check, `sizeof` on the literal includes the terminating zero, so the XMP and Photoshop tests match their zero-terminated identifiers and not a longer look-alike. For PNG I am dropping the Exif-only filter and keeping every tEXt, zTXt and iTXt chunk. I could have widened `IsExifTextChunk` with a list of keywords such as XMP or raw IPTC profiles. But comments and other free-form keywords are wanted too, and text chunks are small, so keeping them all is simpler. After this `IsExifTextChunk` may have no callers left in this file, and that needs a look.

The colour-profile side needs to know whether an encoded JPEG is grey or colour. The component count sits in the frame header right after precision, height and width. So I am factoring the segment walk into a local `FrameHeader` that returns the first six bytes. `JpegFrameSize` and a new `JpegComponentCount` are both built on it. This raises the required segment length from 5 to 6. Any real frame header is far longer, so `JpegFrameSize` should not lose valid files, but a truncated header of exactly five bytes now yields no size.

On the write side, `AppendPngTexts` places the chunks before the first IDAT, where every reader looks for text. It builds all the chunks into a separate buffer and inserts them only at the end. That way each failure (no IDAT, a keyword of 0 or more than 79 bytes, an oversized text, a compress2 error) returns false with the PNG untouched, as the header promises. Latin-1 text becomes tEXt. UTF-8 text becomes iTXt with the compression flag, method, empty language and empty translated keyword as four zero bytes. Deflated text becomes zTXt with method 0, using compress2 at best compression. The inner per-chunk vector is also named `data`, shadowing the outer optional. This is legal because the optional is not used inside the loop, though a rename would read better.

`RawProfileText` produces the "Raw profile type" layout that ImageMagick-style tools expect. It writes a newline, the type, a newline, the length right-aligned in eight columns, and then the bytes as lowercase hex with a newline every 36 bytes and after the last one. Empty input gives just the header. This is how APP13 or similar blocks will go into PNG zTXt. The callers elsewhere that carry the metadata along and decide which kind to emit still need wiring; the exiv2-side code is probably where that happens.

Tests should check several things. A JPEG with XMP, APP13, COM and an unrelated APP1 should keep the first three and drop the last. A PNG should keep all three text chunk types. `JpegComponentCount` should report 1 for grey and 3 for colour. `AppendPngTexts` should insert before IDAT, reject empty and 80-byte keywords and files without IDAT while leaving them byte-identical, and its zTXt should inflate back to the input. `RawProfileText` needs exact expected strings for lengths 0, 36 and 37.